When the app starts after an interrupted import, it asks whether to import again or start a new session. If the user picks a new session, the pending sources stay in the store, so the same question comes back on every launch. Choosing a new session should settle it for good. Clearing those sources should not become an undo step.

Right now `hasUnfinishedImport` reports true as long as any source in `sources()` has `isImportPending()` set. In `askAboutTheUnfinishedImport`, the new-session branch only calls `startNewSession`, so nothing clears those sources. They persist, and the next launch asks the same question again. I want a main-thread storage method that removes every pending source with `removeSource(source, DeleteImageFiles::No, {})`. These sources are not supposed to hold images yet, because the save that brings them in is what ends their wait, so no image files should be touched. The method then calls `saveSoon` only if something was actually removed. It should also return early when there is no context. The session flow calls it before it starts the new session.

The removal is not an edit the user made, so it must not go on the undo stack or disturb steps the user already has. The status flows have a private `UndoRegistrationOff` guard for this. I'm moving it into a shared `KTNonUndoableChanges` RAII scope and using that both here and in the status flows. I'm also scoping it where it was missing: in the catalogue's removal of deleted images and in reloading images from disk. An undo-manager test should check that changes made inside such a scope, or saved by a background child context, leave the user's last step undoable and redoable. It should also cover observer reactions to those changes.